The lifecycle channel tests fail under Wine, and the launcher can stop listening on its pipe when Java connects at the wrong moment. Wine ignores the "first pipe instance" rule, so the test that squats a pipe name and expects the launcher to refuse it cannot pass there. The test that sends a stop also fails when the events connection has not been taken yet. The tests should pass on both Windows and Wine and still check that the launcher insists on owning its pipe. The launcher should keep serving a client that connects, or connects and leaves, just before it starts listening.

Today `Channel::listen` first marks the instance idle, then calls `ConnectNamedPipe` on it. If the call succeeds, or fails with `ERROR_PIPE_CONNECTED`, it marks the instance connecting and signals the overlapped event by hand. For that second case no overlapped I/O was started, so the run loop is probably acting on an event that no operation will ever complete. Any other error except `ERROR_IO_PENDING` logs "the lifecycle channel stops listening" and gives up. That includes `ERROR_NO_DATA`, which only means a client connected and closed again before the call. So one client that connects and leaves early ends all listening on that instance.

I will change `listen` to try at most twice. Success returns at once, because the event is already set by the completed connect. `ERROR_IO_PENDING` also returns. `ERROR_PIPE_CONNECTED` goes straight to `read(instance)` and does not fake a completion. `ERROR_NO_DATA` sets the state back to idle, disconnects the pipe and tries once more. Any other error keeps the existing warning. I am not looping without a limit, because a peer that keeps connecting and closing must not keep the channel thread busy.

In the tests, `JavasWordReachesTheLauncherAndTheStopReachesJava` sends the stop as soon as the control lines have arrived. The events client connects on its own, and the launcher may not have taken that connection yet, so `sendStop` can fail for a moment. I will retry `sendStop` every `kPollMs` until `kServiceTimeoutMs` runs out. The test still fails with a clear message if the stop never goes out, and it still checks that the events client reads "stop preshutdown".

The squatter part of `PipeIsOpenToTheTwoAccountsAloneAndCannotBeTakenFirst` cannot work on Wine, because Wine lets a second creator join the pipe instead of refusing it. I could drop the check or skip it on Wine. Both would lose the guarantee I care about: that the launcher asks for `FILE_FLAG_FIRST_PIPE_INSTANCE` and handles a refusal correctly. Instead I will check the flags the launcher passes, since they are what decides the behaviour on Windows, and inject the refusal.

For that the interposer needs a `CreateNamedPipeW` hook in `kHooks`. The hook records the name, the open mode and pipe mode in hex, the maximum instance count and the DACL. When an error is planned it returns `INVALID_HANDLE_VALUE` with that error set; otherwise it calls the real function. The test installs the hook once through a static, because installing again would be wrong. It resets the interposer before and after, so other tests see no recorded calls and no leftover planned failure. A small `hexText` helper formats the values the same way the hook's text does. I also put braces around the `EXPECT_NE` inside the `if` in the closing test, because the gtest macro inside an unbraced `if` invites a dangling-else warning.

The test should pin down that serving one channel creates exactly two pipes. Both use duplex, overlapped access and `PIPE_REJECT_REMOTE_CLIENTS` mode (byte type), with a maximum of two instances. Only the first also carries `FILE_FLAG_FIRST_PIPE_INSTANCE`. Then, with `CreateNamedPipeW` failing with `ERROR_ACCESS_DENIED`, `open` must return that error and `instance(0)` must be `INVALID_HANDLE_VALUE`, so a refused channel keeps no handle.